The status line's texts (calculation errors, general errors, info messages and number type names) are what users read. Right now nothing fails if one of them changes wording, or if a code quietly appears in or drops out of its table. The number parser and the complex-number text code are being reworked, so that drift becomes more likely. I want a test that holds every code in these four tables to the exact text we publish, and that also catches codes gained or lost. That way any change to what users see has to be made on purpose.

The status texts live in four lookup tables reached through calcErrorMessages(), errorMessages(), infoMessages() and typeNames(). Each returns a CodeTextTable keyed by a short code such as "DIV_ZERO" or "HEX". The test file already has a TextsAreExact test and a LookupsAreExactByteForByte test. I still need to check what TextsAreExact covers, but it does not hold each table's full set of codes against a published list. A wording change, or a code added or dropped, could therefore pass unnoticed.

This matters now because nearby code is moving. The literal parser is switching from writing codes straight into CalculatorState to filling a status object. setNumberStatus sets "PUSH_N" plus numberClassName(form) as the error code. The complex text code is also dropping GeneralProcessor. Refactors like these are where a code name or text gets retyped or rerouted. The guard has to be the texts themselves, typed by hand from the published tables and not derived from the program.

I'll write the expectation as data. Each entry is a small record holding the table's name for messages, a pointer to the live table, and the expected CodeTextTable. One test then walks all four records. I prefer this to four copy-paste tests, because adding a fifth table later means adding one record. I also prefer it to a single whole-map equality check. That check would fail with one large dump, while the loop can name the exact code and table that differ.

The check runs both ways. For each expected code, I look it up with find. I use ASSERT_NE against end() because dereferencing a missing entry would be undefined. Then EXPECT_EQ compares the text, with the code and table name in the message. For each code actually in the live table, I expect it to appear exactly once in the expected table. This catches a code the program has that nobody has published. Together the two passes pin the set of codes and every text.

There are some edge cases. The ASSERT on a missing code ends the whole test at the first gap, so later tables go unchecked in that run. I accept that, because a missing code is already a clear failure. The texts must be copied exactly, including punctuation such as the "!" in "Not a positive number!", the capitals in "FAILED to SAVE config", and "Error calculation" as worded. Codes also differ by small details, such as "TOO_LRGE" and "ZOCT", and I copy them as they stand. If CodeTextTable is a map, a duplicate key in my expected list would probably collapse silently. I'll keep each code listed once. The statusTables vector is built at static initialisation by calling the four accessors. That is probably fine if they return function-local statics, but I'll confirm they don't depend on other globals being ready first.

Nothing else needs to change for this test. The type of the expected field has to match what the accessors return, so that find, end, count and iteration all work. In effect the test pins the full code list and exact text of all four tables: the four calculation errors, the general errors from "EMP_IN" through "CNV_ERR", the ten info messages, and the fourteen type names. Any future edit to user-visible status wording then means updating this list as well.